Two benchmark files each keep their own identical copy of the 6000-day random-walk price history used as input. If one copy gets edited and the other doesn't, the benchmarks stop measuring the same data and their results can't be compared. Both should draw on one shared history.

This benchmark file defines its own full_history() in an anonymous namespace. It is a seeded linear congruential random walk: seed 12345, start at 1000.0, steps of up to ±1.2%, filling engine::kDays closes into DayArrays.p and setting nod to kDays - 1. The learn-map benchmark has a copy with the same arithmetic, differing only in comments. So the duplication is the whole problem. Any tweak to the generator has to be made twice or the two benchmarks quietly diverge.

I'll move the generator into a shared bench header with a bench::full_history and pull it into each file with a using-declaration. That way the existing full_history() call sites, such as the one in BM_LearnMap, keep working unchanged. The shared version must keep the exact seed, multiplier, increment and scaling, so results from both benchmarks stay comparable with earlier runs. Since the header is included from more than one file, the function probably needs to be inline or defined in its own source file, and the bench build target has to pick that up. A quick check worth pinning down is that the shared history yields the same closes as the old local copies.